The command-line runner can run one program, but it cannot grade one. We want it to check a program (.EHC, .HEX or .ASM) against a JSON file of test cases with `veltra-run --casos CASOS.json [--json] [--junit FILE] PROGRAMA`, and optionally write a JUnit XML report. Each case has to run on a machine of its own. Its random memory and the stop kind it expects must not leak into other cases or into a normal run.

Today the line-execution constructor seeds one process-wide generator through `Sembrar_Aleatorio`, and only when a seed is given. Without a seed it keeps whatever state the generator already has. That works for a single run, but several machines prepared in one process, one per case, would share that generator. Each machine's fill would then depend on how many cases came before it. I'm moving the generator into the environment as `entorno_.Aleatorio`. Each run seeds it either from the preparation's seed or from `steady_clock`, so an unseeded case is still random but never carries state over from another case. The GUI form and the test fixture switch to the same member. The generator test pins its output for seed 7 so that saved runs from earlier versions still reproduce.

The grader also needs the stop kind names both ways: writing "halt" or "max_steps" in reports, and reading them back from case files. So `Nombre_Fin` moves out of the runner's main file into a shared table, with a reverse lookup and a comma-joined list for error messages. An unknown name yields nullopt. Many short-lived machines should not each create a temporary work file, so the preparation gains `Memoria_sin_Archivo`. It sets the buffer's `WithoutWorkFile`, which keeps memory in RAM. A test should check that the name lookup round-trips and that two cases with the same seed produce identical memory.